Today a kit database lets anyone keep trying passwords against add, edit, delete and finalize for as long as they like. I want wrong passwords on these changing operations to be counted. After them the kit database should wait, and while it waits these operations refuse with an error and write nothing. The plain "is this password OK" checks should stay side-effect free. Separately, a signed final record should also vouch for its version in this kit database, when it was issued and by which key, so importers can tell a newer issue from an older one.

Right now AddControlNumberData, MayChange and Finalize call IsAddPasswordOK, IsPasswordForChanges and IsFinalizePasswordOK directly. MayChange is const, so nothing about a failed attempt is kept. I'll leave the public Is*PasswordOK methods as pure answers, since callers may use them just to check, and document that only the changing operations count. Those operations will go through one private CheckPassword(password, finalize) that hands the real comparison to the kit-level counting on the database. The counting writes, so MayChange stops being const. In AddControlNumberData I'll test the status and the built-in spec name before the password, so a malformed request doesn't spend an attempt. For a final row, MayChange checks twice: once for changes, then for the finalize password. A change password accepted the first time can therefore still be counted as wrong on the second check, and I want that. The constructor also has to create the new table, so older kit databases pick it up.

For signing, Finalize will get the next version of the number inside the same transaction and sign it together with the time and the key's id. A key that cannot sign should still leave nothing written. Tests should pin these down: versions rise across re-finalizing, and across deleting and making the record again. Altering the stored version, time or key id, or removing the issue row, breaks verification. Records signed before versions existed read as version zero. Locked operations throw and leave the data unchanged.